Listing games prints each role's moves with their data size, but to get that size it loads every move's full data blob into memory. For characters with large combo data this wastes memory and time. The listing should report the same sizes without reading the bytes.

Right now `list` walks games, then roles, then opens a "moves" recordset per role with `OpenRecordset("moves", "roleid=?", ...)` and no column list. It then prints `actualSize("data")` for each row. Because nothing narrows the columns, the whole row comes back, data blob included, only so that its length can be printed. The listing never uses the bytes.

I'll pass an explicit column list to `OpenRecordset` that asks the store for `id`, `name` and `length(data) as size`, and read `integer("size")` in place of `actualSize`. The database does the counting, so no blob crosses over. I'm assuming `OpenRecordset` accepts a column argument and that the backend supports `length()` on a blob. Both still need a check, and so does whether `length` counts bytes and not characters for this column's type. A NULL data value probably comes back as NULL, and I need to see what `integer` returns for that. A test should pin down that the printed sizes match the stored blob lengths and that the output format is unchanged. A comment will note why the bytes are skipped.